The write-fault tests run every tool, and every fault for each tool, inside one large test. When one combination fails, the report names only the test, and the cause has to be dug out of a trace message. A single combination cannot be filtered, rerun or timed on its own. A skip, such as when a mount is not allowed, hides every tool at once. I want each tool, and each tool-and-fault pairing, reported as its own named test case, with readable names. The checks themselves should stay the same.

Today AtEveryReportTheRunEndsCleanly holds a local table of four faults and nests three loops: tools, faults, and the report index. A SCOPED_TRACE carries the tool and fault names, and one "runs" property covers the whole lot. The file-size-limit, full-filesystem and read-only tests also loop over Tools() inside a single TEST. The full-filesystem test skips catalog with a continue. It mounts a small filesystem per tool and calls GTEST_SKIP if the mount fails, which ends the whole test rather than one tool's part of it. Because everything sits behind one test name, gtest's filter and per-test reporting cannot tell combinations apart.

The way out is value-parameterized tests. I plan to parameterize on indices into Tools() and into the fault table, not on the Tool and Fault objects. Those hold std::functions, and gtest would try to print them. The fault table has to be reachable both at instantiation time and from the test body, so I'll move it into a Faults() accessor that returns a function-local static. That also avoids any ordering trouble between translation units. AtEveryReportTheRunEndsCleanly becomes a TEST_P over a Combine of two index Ranges. The single-tool tests share one fixture over a Range of tool indices. The full-filesystem test gets a subclass fixture, instantiated with ValuesIn over a helper that leaves catalog out. That keeps the exclusion in the list of cases instead of a silent continue, and GTEST_SKIP then affects only the one tool whose mount failed.

Naming matters here because the whole point is readable reports. gtest only accepts names made of letters, digits and underscores. Fault names like "output folder removed" contain spaces, so I'll pass every tool and fault name through the TestName helper from the shared test support. The pairing name joins the two with an underscore. Names must also be unique per instantiation. With distinct tool names and distinct fault names that holds, but it's worth a glance if the tables grow. The other parameterized tests, such as the part-decoding shapes, can use the same helper.

The instantiation macros call Tools().size(), and for the filtered list Tools()[k].Name, while tests are being registered. Tools() therefore has to be usable before any test runs. I believe it is a lazily built static, but that still needs a look. Sources::Get() is only touched inside the fault actions and test bodies, so it stays lazy.

Some state that used to be shared across iterations is now per case. Each case builds its own Folders, and the full-filesystem and read-only cases also build their own TempDir and mount. That costs a little more setup but removes any leakage from one tool into the next. The read-only test now mounts once per tool rather than once overall. The SCOPED_TRACE messages shrink to what the case name doesn't already say: the report index, or the byte limit. RecordProperty("runs") becomes per pairing, which is more useful, since it shows how many report points each fault actually exercised.

Nothing about what is asserted should change. The checks still cover open-file counts, old-or-whole outputs, no leftover .tmp files, EFBIG and ENOSPC handling, and EROFS with the locked path in the message. A quick check after the change is the list of test cases. It should show every tool-and-fault pair, every tool for the limit and read-only tests, and every tool but catalog for the full filesystem, each under a sensible name.